The unit, decide, simulate and sweep commands each open with the same boilerplate. Each parses its options, catches a usage error and prints it as the command's error line, then builds the inputs in the user's locale and takes them in, returning 2 when --strict refuses an entry. These four copies can drift apart. I want one shared start for every command that takes variables, with each command's observable behaviour unchanged.

Right now every runner follows the same pattern. It calls its own parse in a try block and on a UsageError writes kCommandError formatted with the command name and message, then returns e.status(). Next it constructs InMemoryInputs with request.common.locale and calls takeCommandInputs, returning 2 on failure. Sweep differs in one way: it picks Intake::FirstLowSweep when rangeCase is Low. The unit command is odder still, because its parse fills a CommonOptions passed by reference and returns only UnitTexts. That prevents sharing code that expects the request to carry `common`.

I'll add a template startCommand to the shared header. It takes the command name, a parse callable, the request, the inputs and err. It returns an optional status, and it has an overload with an intake-choosing callable so sweep can pass its rangeCase rule. The error printing goes into an out-of-line sayUsageError. Because inputs are now declared before parsing, InMemoryInputs needs a default constructor and assignment, which I should check. For unit, parse becomes a function returning a UnitRequest that bundles `common` and the texts. Tests should confirm that each command still prints the same usage-error line and status, and still exits 2 under --strict. Sweep's low case should still use the first-low intake.